The occam 2 mode has a fixed ceiling on how much source and included text it will read, and there is no way to change it. Users need a command-line option that raises or lowers that ceiling, with a clear error when the size they give is malformed.

Options has no field for the occam 2 mode's input limit. The scanner therefore probably uses only the default that its options struct carries as Occam2ScannerOptions::kDefaultMaxInput. I am adding a std::uint64_t max_input to Options, initialised from that same constant, so that a run without --max-input behaves exactly as before. Reusing the scanner's default, rather than copying its value into the header, keeps a single source of truth. That needs the scanner header and <cstdint> included here. I use a 64-bit width because the parser accepts sizes up to 2^62 bytes.

The parser gets a long-only --max-input that takes digits with an optional K, M or G suffix. It rejects zero, a bad suffix and overflow, and reports a usage error that names the option. The driver still needs checking to confirm it passes max_input on to the scanner's options. Tests should cover the default, "256M", "0", "1K" against the limit, "12X", and values just over 2^62.